Today a colour page that is not large has its PNG decoded into a whole bitmap, and only then is that bitmap encoded to JPEG. For the batch this costs a full picture of every such page in memory and a second pass over it. The JPEG image should also be able to take a picture row by row, in the bitmap's byte order, while the PNG is still decoding. The resulting file must be byte-identical to the one the bitmap route produces, whatever the quality, grey output or progressive settings.

A feed that fails, runs short of rows or is abandoned must leave no encoded bytes that a save could mistake for a finished file. Beginning a new feed must start cleanly from scratch.

Today TJPEGImage only encodes in one go. Encode builds an EncodeContext on the stack, wires the error manager and progress relay, and creates the compress object under a CompressObjectGuard. It then runs steps that end in EncodeInto. EncodeInto installs a fresh TMemoryStream destination and returns early for a picture without pixels. Otherwise it sets the dimensions and colour space, applies Configure, reports psStarting, runs a compress_rows callback from jpeg_start_compress to the end, reports psEnding with 100 or 0, and raises on error or EAbort. None of this can be spread across several calls, and a row-by-row API needs exactly that.

I want the new path to share the configuration code so that the bytes match by construction. So I split EncodeInto. StartInto does everything up to jpeg_start_compress and returns false for zero width or height. ReportEnd issues psEnding. OpenContext does the context setup that Encode currently does inline. EncodeInto and Encode then become thin users of these helpers, and BeginRows calls the same ones, passing JCS_EXT_BGR as EncodeFromBitmap does. Duplicating the setup would risk a drift in settings, such as GrayOutput setting EncodedGray, that only a byte comparison would catch.

The context must outlive a single call, and libjpeg points into it, so it cannot move. I put it in a heap-allocated RowFeed held by a unique_ptr, with the CompressObjectGuard declared after the context so that it is destroyed first. Destroying the feed then tears down libjpeg. BeginRows drops any source bitmap, calls TakeFreshData, and starts compression with write_all_tables. PutRow writes a single scanline. FinishRows calls jpeg_finish_compress and reports a complete end. It skips a zero-pixel picture, which I detect through EncodedWidth still being 0, since StartInto returned before setting it. The error-handling part lives in FeedStep. It rejects steps when no feed is open, and on any exception it resets the feed, takes fresh data so no half-written stream survives, reports an incomplete end only if compression had started, and rethrows. AbandonRows does the same teardown without reporting.

Edge cases. If rows run short, jpeg_finish_compress raises through libjpeg's error path, and the image must then have null EncodedBytes. While a feed is open, EnsureEncoded must refuse with EInvalidGraphicOperation. Otherwise a save would take the bytes of a file that is still incomplete, or encode over the feed. A PutRow after a failure must raise because no feed exists, and a second BeginRows must work normally. Each lambda passed to Guarded keeps only trivially destructible captures, because of the longjmp-style error path. The const_cast to JSAMPROW is safe here because libjpeg does not write to input rows.

Elsewhere, the header declares the four public methods, the RowFeed forward declaration, FeedStep, and the feed_ member. The page loader gets a png::TRowStream adapter that takes colour pages below kEncodeAlongsidePixels and falls back to a normal reread on any trouble. The PNG side probably needs a RowStream hook. I still need to check that it hands over rows in the same order and byte layout as the bitmap's ScanLine.

The tests reuse the grey cases, meaning sizes off the 16-pixel block with each setting that changes the file. They feed coloured rows from a bitmap's ScanLine and require bytes equal to that bitmap's Assign-and-encode, no source bitmap, and a correct height. A second test feeds 15 of 16 rows. It checks that WriteImage raises EInvalidGraphicOperation and writes nothing, that FinishRows raises EJPEG and leaves no bytes, that a later PutRow raises, and that a fresh feed then yields the bitmap's file.